The checker only knows a fixed list of nine programs, built into the code. Finding a hand-in's folder, recognising group folders like digit-exercises, naming compile-failure testcases and building reports all depend on that list. Adding or changing an exercise means editing and rebuilding the tool instead of editing the case data. The set of exercises should come from the catalogue in the case data, and everything that looks programs up should use it. When nothing matches, a hand-in's note should no longer say "nine" programs, because the number now depends on the catalogue.

Today `find_hand_in` searches a hand-in for folders holding sources and treats a folder as part of its parent when `is_group_folder` says its name is one of the known groups. Both checks read from the global `programs()` table. When no candidate turns up but something was handed in, the note reads "none of the nine programs found in" plus the person's name. `find_class` builds on the same search. The report writers also reach into that table. The JUnit writer uses `find_program` to recover a group for a compile failure, and the terminal report keeps its own hard-coded short names for the nine programs. The fixed list is what stops exercises from being defined by data.

One option is to keep a global but fill it from the catalogue at start-up. I would rather pass the exercises explicitly. `find_hand_in`, `find_class`, `search` and `is_group_folder` each take a vector of `Exercise`, and `find_sources` takes it too. The report carries its own `exercises`, so the writers look groups up there and need no global. `Settings` then holds the catalogue's exercises as well. This makes every dependency visible, and tests can supply exactly the catalogue they mean.

For this test file, every call to `find_hand_in` and `find_class` needs a catalogue. I'll load it from the default case data through the catalogue and cases headers, replacing the programs header. The expected note changes to "none of the exercises' programs found in Alice B". The symlink test checks for "none of the exercises" instead of "none of the nine". It should still pin down that the folder stays at the hand-in root, so a link to a folder holding twodigits.cpp elsewhere is not followed. The layouts table keeps its expected folders unchanged. The group-folder rule should still fold digit-exercises into its parent when the group name comes from the catalogue, and not from a built-in list.

The helper `class_of` builds reports for the report tests. It has to set `report.exercises` from the catalogue. Otherwise writers that now look groups up in the report would find nothing. It should also iterate the catalogue rather than `programs()`, so each person's results line up with the report's exercises. Short names for columns probably need a new home once the hard-coded map goes; the report tests should show whether they still come out as expected.